When many calendar files hang, for example on a stuck network mount or in a cloud folder that is still fetching them, each hung file keeps a reading thread waiting forever. Loading enough of them piles up threads without bound. If the system refuses to make more threads (the user's limit on threads), a load can stall as well. The number of threads stranded on hung files should be bounded. A load should always finish, listing every file as either shown or not answering. A later refresh should show those files once they answer.

Today parallelForWithin replaces each stuck thread with a fresh one. It does the same at once for a thread that the caller finds waiting on a file system, a MayStall seen at two looks in a row on the same index. Each hung file therefore pins one detached thread for good. With many hung files, threads pile up. The Pool counts lent and stuck threads to raise its cap, but that still means one more thread per hang. In start, std::thread can also throw std::system_error when the user's thread limit is reached, and nothing catches it.

I'll add a stallBound() and a FileCall guard that wraps the open and read of an item and also holds a MayStall. It is admitted only while fewer than stallBound() such calls are under way. When a call is not admitted, the item is given up on at once as not answering, so it never takes a thread. I prefer this over capping the pool's threads: a pool cap would also starve items that are healthy. The bound should sit on the thing that hangs. In the locate path, the read throws the same ItemTimeoutError when not admitted as it does on timeout. I also need to update the parallelForWithin contract: when no thread can be made and none of the call's own remain, indexes not yet begun are given up on at once. The pool's start now reports whether it got a thread. Threads above the cap should end once lend or stick shrinks, and their Worker is kept for reuse because callers may still look at it.

The test should hang most of several times stallBound() files. It checks that at most stallBound() of them are opened and that every file ends up either shown or skipped. A second case does the same with thread creation refused, after a warm-up load so the pool already has a thread. Both cases then check that a refresh shows every file once the hangs stop.